A row's source is matched to the file on disk only by device and inode. When a file is removed and a folder is made at once at its path, ext4 may give the folder the same inode, and the rename then treats that folder as the row's file. The reverse can also happen. Such rows should fail as a changed source and move nothing, whether sources are read before the pass or just before each move.

Today ReadSourceAlone stats the source with only STATX_INO and STATX_BTIME and passes the numbers to TakeSourceIdentity. A path that is missing or too long is already marked as a problem. Nothing checks whether the entry is still the same kind as the row's isDirectory. A freed inode reused for a folder, or for a file in place of a folder, therefore matches the row. I will also ask for STATX_TYPE. When the row already has identity numbers (device or inode nonzero), an S_ISDIR that disagrees with isDirectory marks the row SourceChanged and returns. A row with no numbers yet has nothing recorded to compare, so it keeps the present flow.

Comparing birth time instead would depend on the filesystem reporting it, and the kind is always present. The check at move time in ExecutePlan needs the same rule: if sourceKind is known and disagrees, fail with ESTALE and SourceChanged rather than move. The test builds a folder row marked as a file and a file row marked as a folder. It checks, for both SourceCheck modes, that nothing moves, that there are two failures with the changed-source reason, and that the tree is unchanged.